When writing a device's line to the audit log fails partway, the tool only says that part of the line remains. It does not say how much. A failed close after the data was flushed is also reported as a clean write. Callers should learn how much of the line is really in the log, and whether the system confirmed the end. That way a line a reader would take as whole is not reported as missing, and an unconfirmed write is not vouched for.

Today `append_durably` handles a failed write by trying to cut the file back to its old end. It returns `kNotWritten` if that works and `kPartLeft` otherwise, but it does not say how many bytes stayed behind. That has two bad results. When nothing was written yet and the cut-back still fails, it reports a part left that does not exist. When everything but the final newline reached the file, a reader of the log sees the line as whole, yet the caller calls the device unlogged. Separately, `CloseHandle` is called without checking its result, so a failed close after `FlushFileBuffers` still returns `kWritten`.

I'll add an optional `size_t* part_left` that is set to `written` only when a part is really left. `written == 0` will count as not written whether or not the cut-back worked. A failed close will give the new `kUnconfirmed`, or `kNotWritten` for empty bytes, with the error text filled in. Callers must change too: the audit log decides whether the line is whole as "part_left + 1 >= bytes", drops `last_append()`, and words the failure to match. Tests should pin the zero-written case, the `part_left` value, and close failure with empty and non-empty bytes.